Scrolling or repainting an EmojiLabel that shows a very large text (megabytes, split into hundreds of pieces) is slower than it needs to be. Every paint walks all pieces and asks each document for its size, even though only a few pieces can be visible. A paint should cost roughly as much as the pieces it actually draws, so that huge texts stay responsive to scroll and redraw.

Today paintEvent, when a laid-out text exists, loops over every entry in laidOut_->pieces. For each one it calls piece.document->size().height() and skips the piece if it lies entirely above or below the event rectangle. The cost is linear in the number of pieces on every paint, and size() on a QTextDocument is not free. It may also touch a document that was laid out on another thread and then moved to the owner thread. Only a handful of pieces intersect the rectangle, so nearly all of that work is wasted.

layOutText already knows each piece's height when it builds it, since it adds document->size().height() to the running total. I want to store that value next to top in LaidOutText::Piece as height and fill it in when pushing the piece. Pieces are stacked with increasing top and no overlap, so top + height is monotonic. That lets std::lower_bound find the first piece whose bottom is not above rect.top(). From there I draw forward while it->top <= rect.bottom() and stop at the first piece past the rectangle. This is better than only caching the height and keeping the full loop, because the loop itself is the cost for hundreds of pieces.

The inclusive edges have to match the old test, which skipped a piece when top + height < rect.top() or top > rect.bottom(). So the comparator uses strict <, and the stop condition uses <=. Pieces touching the rectangle's edge are still drawn. Empty pieces, an empty vector, and a rectangle below all content should draw nothing and not crash. A test should lay out a multi-piece text and check that painting a band in the middle draws exactly the pieces the old filter would have drawn, including ones touching either boundary.